Applying or reading a port's line settings reports only a bare true or false on both Linux and Windows. When the driver refuses, the cause (the errno or Windows error, or an unrepresentable record) is lost. Callers should be able to learn why a setting failed, with device behaviour unchanged.

Today the Linux ApplyRecord and ReadRecord collapse every problem into false. That covers a failed TCGETS2 or TCSETS2 ioctl and a record that RecordToTermios cannot carry. The Windows versions do the same with GetCommState and SetCommState. So the reason vanishes at the lowest level. I want them to return base::Status. On Linux that means FromErrno with the driver's errno, or EINVAL for the uncarriable record. On Windows it means GetLastError plus its text. Each status carries no subject, because the device layer knows which port it is.

The device classes in this file (TtyDevice) and in ComDevice still expose bool from GetState and decide `accepted` in ApplyQueuedRecord. For now I only adapt them with .ok(), so their behaviour stays exactly as before. Passing the status further up is a separate step. Other callers of ApplyRecord or ReadRecord probably exist and still need a look. Tests should pin the EINVAL case for a record termios cannot carry, that a pseudo-terminal without modem lines still succeeds, and that GetState and ApplyQueuedRecord behave as before.